When a point-cloud-to-octree conversion fails, the progress dialog always pops its own critical message box, and callers never learn the converter's error text. Tests and automated runs that answer prompts through the opener then hang or miss the failure. Failures should be reportable through the opener's prompts, with the error text available afterwards.

Right now ConversionProgressDialog::OnConversionFinished rejects the dialog on failure and then calls QMessageBox::critical on parentWidget() with a fixed title and a message that embeds the converter's error string. The string goes into the message and nowhere else, so once the dialog is gone the caller sees only Succeeded() returning false. The box is also modal and bypasses the prompt layer that tests and scripted runs answer, so an automated run can block on it.

I'll keep the error as a QString member the caller can read, and add an optional callback that receives the same title and text. When the callback is set, the box is skipped. When it isn't, the box stays as it is, so callers that don't opt in keep the current behaviour. A std::function keeps the dialog free of any dependency on the opener's prompt type, hence the functional include. Storing the text before reject() means it is already set by the time anything reacts to the rejection. Tests should cover both paths: with a report set, no message box appears and the report gets the formatted text. In both cases ErrorText holds the raw converter message.